Today only a text made of exactly one emoji glyph is drawn ahead on the worker and copied onto the page. Labels that mix emoji with words, such as "🍅  Pomodoro", "⏸ Pause" or "1. 🧠 Work 25 min", and runs like "🍅🔥", all fall back to being drawn the slow way when the page paints. Their colour emoji should be prepared ahead too, with the words beside them still drawn where QPainter::drawText would put them. The result must match drawText pixel for pixel, in every alignment, font and pen. Anything a copy cannot reproduce should keep drawing as it does now.

Right now `make` gives up unless `EmojiCache::onlyEmoji` holds, the text has no newline, and the laid-out line adds up to exactly one glyph. It then draws that glyph twice, once with a black pen and text antialiasing and once with a white pen and smoothing. It keeps the pixels only if both images and their placed rects agree, and it stores one image, its offset `at` from the origin and baseline, and `advance` taken from the placed width. So the worker helps only bare icons. Every label with words next to an emoji is drawn as before, which is the common case on the pages. The test already names "🍅 Pomodoro" and "🍅🔥" as texts that fall back.

I'll widen the entry test to `mayHoldEmoji`, still single-line. I'll exclude any text containing U+200D or U+FE0F, because a joined sequence or a requested emoji form is drawn differently from a lone glyph. Then I lay the whole text out once on a probe device at the target dpi and walk it by character, taking a surrogate pair as one. A character counts as a colour emoji only if its glyph runs are exactly one glyph and that run's raw font family is "Noto Color Emoji". This keeps a ✓ that a text font supplies, drawn in the pen's colour, as ordinary words. It also lets ⏱ through, since the colour font draws it by default.

For each such character I pull the old single-glyph work into a helper that returns an optional picture. It keeps the same two-pen comparison, so only pen-independent pixels are kept. I could cut the emoji out of one render of the whole line, but drawing each glyph alone keeps that invariance check per glyph. It also gives a clean `at` relative to the glyph's own x and the baseline. The glyph's x in the line comes from the run's first position.

The words are harder. Drawing text fragments between the emoji would lose the engine's shaping and placement. Instead I keep one string in which each emoji is replaced by an em space, U+2003. I record that spacer's index and a letter spacing equal to the emoji's width in the line, from `cursorToX`, minus the spacer's own advance. The page can then lay this out in its own font with absolute letter spacing, so every word lands where the full line would put it. The words blend with what lies beneath, which is why they are drawn on the page and not ahead. A text that turns out to be a single emoji keeps no words or spacers, and a text with no pictures returns nothing prepared.

The metrics need to come apart. `advance` becomes `line.horizontalAdvance()`, which is what drawText aligns. A new `width` holds the painter's bounding width of the whole text, which is what it clips to the frame, and `height` comes from that same bounding rect. The cache side follows. `addPrepared` keys on `pictures` being non-empty rather than on an image. `drawPrepared` draws the spacer-laid words at the line's baseline, then puts each picture at the fixed-point origin plus its x, floored in x and with its baseline rounded. Its clip test uses `width` and the alignment.

The test should cover several fonts: small, demi-bold, large, colour-first and mono digits. It should cover texts that are copied, such as lone emoji, two emoji, emoji with Cyrillic or Latin words, trailing spaces, and a text-font ✓ beside an emoji. It should cover texts drawn as before, such as ✓, ⚙️, a joined family and plain words. Each should match drawText's pixels under differing pens and sub-pixel positions.